Every fastcall entry point in the extension repeats the same boilerplate. Each one declares an argument array, binds it by hand with a repeated parameter count, wraps the body in the error guard, and hand-casts a PyMethodDef. This is noisy and easy to get wrong, since the counts can drift from the names table. Entry points such as classify should state only their name, parameters, required count and body.

Right now classify_entry calls zp::entry with a lambda. The lambda declares a local PyObject *trace and calls zp::bind_args with "classify", K, kClassifyArgs, a total of 1 and a required count of 1, then returns classify(trace). classify_def is a brace-initialized PyMethodDef with a double cast of the function pointer and METH_FASTCALL | METH_KEYWORDS spelled out. The same pattern repeats across the other entry points. The total count is redundant with the length of the names array, so the two can drift apart. I'm putting the shared shape in args.hpp: a template fast_entry deduces N from the names array, binds into a local a[N] and runs the body inside entry. A fast_def helper builds the method record with the right flags and cast.

Here the lambda needs no captures, because classify takes only a[0]. The docstring and required count stay as they are. A test should check that classify(trace) still works positionally and by keyword, and that a missing argument or an extra one still raises the same TypeError.